The image-adjust dialogs are near copies of one another. The single-slider adjust dialog and the HSL/RGB tone dialog each build their own sliders with the same settings. Each holds its own document, trial session, trial queue and "shown" callback, and each repeats the same accept and reject logic: keep or discard the trial, mark the document modified, refresh the view. Any fix to how a live trial is committed or abandoned now has to be made twice and can drift between the two. I want both dialogs to share one definition of that behaviour, with no change in what users see.

Today AdjustDialog and ToneDialog each derive straight from QDialog. Each stores document_, session_ (built from document.engine() and ui), trials_ (owned by the dialog) and shown_. Both repeat the same sequence of QSlider setup calls: range, start value, single and page step, tick interval, ticks below and a minimum width of 320. Their accept() flushes pending trials, calls session_.keep() and marks the document modified if something was kept. Their reject() drops pending trials, discards the session and calls shown_ if set. Their try methods also end with the same "if (shown_) shown_()" call. The duplication is exact, so nothing mode-specific has to survive.

I am introducing a shared TrialDialog base that owns document, session, trial queue and callback. It takes over accept and reject and offers helpers: postTrial, trialShown, and makeSlider, which builds a SliderSetup-configured slider with a given object name. Subclasses keep only what differs, the layout and the values they try, and call session_ directly, so session_ probably has to be protected rather than private. I prefer a base class over a free helper for sliders alone, because the real duplication is the accept/reject lifecycle, and that needs the state to live in one place. The object names such as "slideAmount" and "SlideB" must be kept exactly, since tests likely find sliders by name. The ViewerDocument include can move into the base.

Headers for both dialogs have to change to drop the duplicated members and their own accept/reject. Tests should pin down three things. Cancel restores the image and fires the callback. OK marks the document modified only when a trial was kept. Slider names and ranges stay the same.